The end-to-end tests press keys at the saver as soon as its window exists. Nothing checks that the window is active, or that the full-screen picture is up, before a key is sent. So a test can send a key that never reaches the saver, and it fails for the wrong reason or passes by luck. The tests should act the way a user would: press a key only once the saver is in the foreground and, when full screen, showing its first picture.

The SwitchSpelling test starts the saver, finds its window, and decides from the WS_CAPTION style whether it got the full-screen saver or the settings dialog. It then presses VK_ESCAPE straight away. StartFullScreen in the shared fixture waits for the window and for picture 0, but not for the window to be the foreground window. If another window still holds focus, the keystroke goes elsewhere. The saver then does not exit within kEndMs, and the test blames the saver. I also want to drop the Wine "Managed" registry tweak in main, because it only served dialog close boxes, and I think the focus wait probably makes it unnecessary. I still need to confirm that no test relies on Wine drawing window frames.

I'll reuse WaitUntil with GetForegroundWindow() == window, within kStartMs, in both places. In SwitchSpelling, the dialog case only needs the focus check. The full-screen case also waits, with WaitForScreen, until PictureOnScreen reports 0, the same as StartFullScreen does. That way the key always lands on a ready saver. The assertion message should say that keys cannot reach an inactive window, and the StartFullScreen comment needs updating to match.